The file lock wait timeout currently lives in its own private global inside the page file code, with its own setter and getter. It should instead be configured in the same place as the other storage settings. That way one configuration surface controls it and it cannot drift from the rest.

Right now this file keeps a namespace-local std::atomic<long long> lockWaitMs, defaulting to 10000, and exposes setFileLockWait and fileLockWait to change and read it. lockDeadline adds that many milliseconds to Clock::now(). This is a one-off knob that sits apart from the storage options. Callers that configure storage have to remember a separate call. I'll drop the atomic and both functions, include storage/storage_options.h, and have lockDeadline read storageOptions().fileLockWait directly. That keeps the deadline logic untouched while sourcing the duration from the shared options.

The declarations of setFileLockWait and fileLockWait in the header, and every caller of them, probably need to be moved to the options API. The options struct needs a fileLockWait member whose default matches the old 10 seconds so behaviour doesn't shift. That struct is probably a std::chrono duration, since it's added to Clock::now(). I also need to check how storageOptions() handles concurrent reads, since the atomic used to cover that here. A test should set a short fileLockWait through the options, hold a lock, and confirm the open gives up by roughly that deadline. It should also check the default is unchanged.